The blackletter face used for the surname (on the printed page and in the window's titles) is hard to read. The surname should prefer Gamaliel from fonts-gamaliel, falling back to Blankenburg, then DejaVu Serif. The small button and search captions should switch to the plain body face, since no blackletter is legible at that size. The print-page tests must keep passing whichever face draws the name.

The print-page test checks that the green box is where its share puts it, {280, 2560, 2120, 2940}. It then samples two pixels for white: one near the lime corner, and one on the white band at x=1200, y=2560+47*4. That x is near the middle of the page, which is where the centred surname sits. When Gamaliel replaces Blankenburg as the first blackletter family in kBlackletterFamilies, the name's glyphs have different widths. The ink probably spreads across that point, so the probe would hit black and fail even though the band itself is fine.

I could measure the name's ink box first and probe outside it, but that is more work than a check on the band needs. I'll move the probe to x=400. That is still inside the green box and clear of the lime corner, and it is well left of where a centred name should reach.

The other changes go with this. The painter gets its new family order and the comments that describe it, and the TextPainter test now expects "Gamaliel" exactly. The Qt candidate list gains Gamaliel, and the buttons and the search label use the plain font. The band test should still prove the white band exists, not just that the probe missed the ink.